The scoped metadata-lock helper takes the resource manager by reference, so every call site has to write `*this`. It also has a noun-like name that reads as though it were the lock itself. The guard should read naturally at call sites in the NIC, storage and service managers, and its name should make clear that it holds the lock.

Today `QuvMetaDataLock` stores a `QuvAgentResMgr&`. Its constructor calls `LockMetaData()` and its destructor calls `UnLockMetaData()`, and copying is deleted. Every manager method that touches its task list builds one with `*this`. The dereference is just noise, and the name suggests the object is the lock rather than something that holds it for a scope. I'll rename it to `QuvMetaDataLocker` and have it take and store a `QuvAgentResMgr*`, so callers pass `this`. The lock and unlock behaviour and the deleted copy operations stay exactly as they are.

With a pointer, a null argument becomes possible. Every caller passes `this`, so I won't add a null check. The rename breaks every existing use, so each call site in `QuvAgentNicMgr`, `QuvAgentStorageMgr` and `QuvAgentServiceMgr` has to move over in the same change. I should also search the rest of the project for any remaining uses of the old name. A test should check that constructing the guard locks the metadata and that leaving scope unlocks it. That covers nested blocks such as the two separate scopes in `stopAllRes`.